The Windows path test that treats slashes as backslashes, except in literal paths, needs two fixes. It should use the shared recording host from the test helpers. Its failure trace should stop squeezing each 16-bit path character into a narrow char. That narrowing is lossy and can trip compiler warnings, so failures should be identified in a cleaner way.

The test TakeSlashesAsBackslashesButNotInALiteralPath names RecordingHost unqualified. The recording host is probably meant to be reached through the QuilletTest namespace, so I qualify it as QuilletTest::RecordingHost. The SCOPED_TRACE builds a std::string from the char16_t range of strTyped. That narrows every code unit to char. It is lossy for anything past ASCII, and compilers are likely to warn about the implicit conversion.

I could write a proper UTF-16 to narrow conversion for the trace. For a test table that is more machinery than it is worth. Tracing the case index k is enough to locate a failing row in the cases array. So I iterate by index up to std::size(cases) and read cases[k].strTyped and cases[k].strResolved. The assertion itself stays the same: ResolvePath's GetString() compared as a std::u16string against the expected value. What the test checks is unchanged.